The analysis window of a backup task already spots a source folder that is empty or missing while the task's full backups still hold objects of it. It names the folder and lets the user confirm that it was emptied on purpose, so the next run takes it as it is. The scan window (the source-size count) does none of this. A user who only runs a scan never learns that a source has vanished and cannot confirm it there. The scan window should warn about an emptied source and offer the same confirmation as the analysis window.

Today `readScanInput` reads the task's name, type, sources, storage paths, full-path flag and empty-folders flag, and nothing more. `ScanForm::createWorker` copies `m_in.job`, sets the reference type and starts a `TScanThread`, whose only connection is `finished`. So the scan job has no list of confirmed folders, there is no callback to store a confirmation, and any emptied-source finding from the worker is dropped. `AnalyzeForm` has this logic, but it builds its own bar, label and button and keeps its own `confirmEmptied` handler. Copying all of that into `ScanForm` would leave two copies to keep in step.

So I move the bar into the shared `PreviewForm` base, behind `setEmptiedConfirmation`, `showEmptied` and `confirmedEmpty`, and both forms call it. In `readScanInput` I also select `ConfirmedEmptySources`, parse it with `readConfirmedEmptySources`, and set `storeConfirmation` to a lambda that calls `storeConfirmedEmptySources(db, taskId, folders)`. The lambda captures `db` by reference, so the database has to outlive the form, which matches how the analysis input probably does it. In `createWorker` the job takes `confirmedEmpty()` from the base rather than the value loaded at startup, so a confirmation made in this window counts on a re-scan. I connect a `TScanThread::emptied` signal to `showEmptied`. That signal still has to exist on the scan thread, and the thread has to run the same check a backup run does, probably through `listedInFullBackups`. The FTP variant is built from the same job, so it should behave the same way.

The test has the task's full backup list its files, then the source folder is emptied and the scan run. It should check for the warning that names the folder and for a visible confirm button. After a click, the folder should be stored for the next run and a re-scan should no longer flag it.